On Linux, listeners registered through pf::LocalNotifications and listeners registered through the detail relay end up in different places. So a local notification delivered by AppController::didReceiveLocalNotification may never reach some of them. There should be one set of local listeners, notified once per event, whichever way they registered.

Right now AppController::didReceiveLocalNotification hands the event name to pf::detail::notifyLocalNotificationListeners. That function walks a private localListeners() vector inside the relay. Meanwhile the LocalNotifications class keeps its own static sm_listeners on its impl, so the two registration paths probably never meet. I'm making sm_listeners the only list. The relay's add and remove functions will write to it, and its notify function will just forward to LocalNotificationsImpl::notifyListeners. AppController will call that notifier directly, so the delivery logic lives in one place instead of two.

The tricky cases come from listeners that change things while being notified. A listener may remove itself or others mid-loop, so notifyListeners iterates over a snapshot. Before each call it also checks that the listener is still in the live list. It copies the event name too, because the string may belong to the notification being torn down. Tests should check three things. A listener registered through either path receives one call. A listener removed by an earlier one is skipped. Registering the same pointer twice does not produce duplicate calls.